In the properties panel, the position and size fields lose whatever the user is typing whenever the panel refreshes. This happens for example when the selected item is redrawn and reports its box again, and the half-typed value snaps back to the old number. Typed text should stay until the user presses Enter to apply it or Esc to revert it. Esc should still restore the item's current values.

Right now RefreshGeometry unconditionally calls setText on each of the four geometry fields and then clears the modified flag. Anything that triggers a refresh while the user is editing overwrites the field. That includes a redraw that reports the item's box. The fix I want is to skip only the setText when there is an item, the field has focus, and isModified is true. Enabled state still gets updated every time, and an empty selection still clears the fields. Checking focus together with the modified flag is narrower than blocking all refreshes during editing. A field the user has tabbed away from, or one that was focused without typing, still follows the item.

Because the refresh no longer resets the modified flag, Esc has to do it. The OnEscape lambda needs to capture the field, call setModified(false), and then call RefreshGeometry, so the revert actually overwrites the text. Presumably setText already clears the modified flag on the refreshed fields, but I'll confirm that. A test should type into a focused field, trigger a refresh, and check that the text survives. It should then press Esc and check that the field shows the item's value again. Enter should still apply through editingFinished.